Building the fast literal/length decode tables walks every literal symbol twice: once to count lengths and once to place codes, and both passes include unused symbols. Table building should take a single pass over only the codes in use, since it runs for every block and slows decoding.

Right now the code-length reader fills s.litlengths and sums the code space in units. It keeps no record of which symbols got a nonzero length, and no per-length counts. So build_canonical has to loop over all nchar lengths to count them and check each against the longest length that fits the tables. Then it loops over all of them again and skips the zeros. I want the reader to keep that information as it goes. At the start of read I reset s.litusedcount and s.litlengthcounts. Then, for each symbol above 2, I store the length, append the index i to s.litused and bump the count for that length. The builder can then take these as a used-code view.

The reset has to come before the n == 0 single-symbol path. That path returns early, so the lists must already be empty or well defined by then. That path, and the distance code, probably still need a look to see whether they must also fill the list. Symbols go into the list in increasing order of i, which matches canonical ordering. litlengthcounts[0] stays 0, and the builder relies on that. A test should check that tables built from this list decode exactly like the reference for mixed lengths, and for codes with lengths too long for the tables.